The PNG writer still uses unbraced single-statement bodies after `if` and `for` in several places, and some are nested loop-plus-if chains. This goes against the project's style of always bracing control-flow bodies, which the GIF, PCX and BMP code is being brought into line with at the same time. Unbraced bodies are easy to break when someone later adds a second statement, and they tend to trip linters. Every such body in the PNG writer should be braced. The written output, error returns and behaviour must stay exactly the same.

The PNG writer is built from a few helpers: `write_chunk`, `choose_filter`, `filter_page`, the `CompressorOwner` guard, `write_header` and `write_png`. In each of them a short guard or loop body hangs under its `if` or `for` without braces. Some are a single line, such as the early `return 0` after `pages.load` or after `write_chunk` for IHDR and PLTE. Others are two-level chains, such as the loop in `choose_filter` that finds the lowest cost, or the IDAT loop in `write_png`, where a `for` contains an `if` that contains the return. One condition also runs across two lines, so the body's indentation is the only thing that tells it apart from the wrapped condition.

Nothing is broken. The need is consistency and resistance to later edits. The same bracing is being applied to the GIF writer, the PCX writer and the BMP loader, so leaving PNG out would make this file the odd one. The risky cases are the nested ones. If someone later adds a log call under `if (cost[k] < cost[best])`, or under the IDAT write failure, it would silently move out of the condition or the loop.

I will add braces only and change no logic. I could have rewritten some of these spots, for example using `std::min_element` over `cost` or restructuring the IDAT loop. That would mix a behaviour-bearing edit into a purely mechanical change and make review harder. The aim here is that every token of logic stays identical. The comment in `write_chunk` explains why the CRC is not updated when `size` is zero, because a null buffer would restart it. That comment stays on the `if` line, now after the opening brace, so it still sits beside the condition it explains.

A few details need care while bracing. In `write_header`, the signature write and the IHDR `write_chunk` are joined by `||` in one multi-line condition, so the brace goes after the closing parenthesis on the second line, not partway through. In `filter_page`, the loop that sets `rows[k]` into `scratch` must keep `zeros` outside the new braces, because it is assigned once after the loop. In `choose_filter`, `return best` stays outside both blocks. In `write_png`, the final `write_chunk` for IEND stays after the IDAT loop. The destructor's null check in `CompressorOwner` just gains braces. The guard that refuses a palette with zero entries or more than `1 << page.bits` entries already uses braces, and I leave it alone.

Some sections of the file I am not touching in this pass, such as the adaptive-filter part of `choose_filter` and the compression setup. I should still scan them for any remaining unbraced bodies so the whole file ends up consistent. If the project runs a formatter or a clang-tidy check for braces, that check should come up clean for this file afterwards.

The output must be byte-for-byte unchanged, so the existing PNG tests are the real guard. A useful test writes a paletted image and a 24-bit image and compares them against known-good files. It should also check the failure paths: a palette that is empty or too large for the bit depth, and a failing stream, which should still return 0 at the same points. A multi-IDAT case, with compressed data larger than `idat_size`, would confirm the braced loop still splits chunks the same way and ends with IEND.